When a user clicks "add installed" or "add running" in the apps view, the picker is built and shown at once, inside the same press. Showing it blocks on the X server, so pointer moves and other input that is already due wait behind it. The button should feel immediate: pending input should be served first, and the picker should appear right after.

A picker that is closed, or whose button disappears because the panel closed, before it appears should never show.

Right now AppsView::openPicker builds the AppPicker and, in the same call, places it at its button with window()->frameGeometry().top(), then shows it, raises and activates it, and focuses its search field. The show is the costly part, because it creates the native window and waits on the X server. Everything queued behind the press stalls until it finishes. Popovers already defer their showing so that input comes first, and I want the picker to do the same. I'll move placing and showing into the picker, as openAt(anchor). It builds now and posts the showing to platform::mainLoop(), so openPicker just calls openAt and returns the picker as before. The top edge is then taken from the anchor's own window.

Between build and show, a few things can happen. The picker can be closed, so closeEvent clears an opening_ flag and the posted task does nothing. The picker can be deleted, so I guard it with a QPointer. The anchor can go or stop being visible, for example when the panel hides; in that case I delete the picker. A second press replaces the first picker. A test should check that the picker is not visible after one loop turn while earlier-posted work has already run. It should also check that after settling the picker is visible at its button's left edge, and that the closed, double-press and hidden-panel cases behave as described. Existing helpers that type into the picker need a settle() first.